When a networked match runs in the paced game loop, a side that is only watching can fall behind the other side's frames and stay behind. It should catch up without stalling the loop, and the documentation for hosting a match should say how long a frame may wait for the network.

The comment on net_host describes wait_ms as how long "one wait for the network" may block: 0 in a paced game loop, a few ms in the simulator. That wording is vague about what the wait belongs to. It also says nothing about how a side with no input of its own keeps pace when it has fallen behind. The budget is really per frame of a waiting host. In the paced loop it stays 0, so the frame never blocks, and the catch-up comes from the watching side running short frames while it is behind. I am describing that behaviour at net_host because this is where callers pick wait_ms. Blocking longer in the game loop would only hide the lag and hurt frame pacing. The simulator can keep its few ms, because it has no frame pacing to protect.

The catch-up itself has to live in the frame loop, not in this header. That code probably still needs a look to confirm it runs short frames only while behind and returns to normal pacing once level. The edge case that matters is wait_ms of 0: the host must still make progress without ever blocking. A test should start a hosting and a joining quorvane-sim over the loopback address with a fixed seed. It should require the joiner to finish within the match limit and the host shortly after, with both exiting 0 and printing the same result line.